When the scenario list opens, its table of scenarios does not have the keyboard. Enter, Delete and the Menu key do nothing until the user clicks a row. The list should take keyboard focus as soon as it opens, so keyboard-only users can act immediately.

The existing test for keys reaching the popup, run and delete on the scenario list probably works only because it hands the keyboard to the list first. A user who opens the list from the menu gets focus somewhere else, likely on one of the type option buttons built per tab or on the frame. So the keys go nowhere until a click moves focus to lvwScenarios. The fix probably belongs where frmStatMain is shown or opened: it should hand focus to the scenario view once it is visible, or mark that view as the window's first focus. Setting focus in the constructor is likely too early, since the widget is not shown yet. That still needs a look.

The test should behave like a real user. It opens the list with two scenarios, activates the main frame, and pumps events so any deferred focus change settles. Then it checks that QApplication::focusWidget() is exactly list->lvwScenarios(), not just some child of the list. It should not click or call setFocus itself.